Trailing comments in the paint manager tests are separated from the code by two spaces, while the project's formatting now expects a single space. The file therefore no longer matches what the formatter produces, so any touch to it brings in unrelated whitespace noise and a format check would flag it. Bring the file into line with the current style, along with the other test files that drift the same way. Nothing about what the tests check or how they behave should change; only the spacing before end-of-line comments should.

Right now the fixture and several tests in this file put two spaces between a statement and its trailing comment. Examples are the `// windowinit` note after `Headless::PumpMessages()` in `SetUp` and after the `later.count` check in the lifetime test, `// not inside Create` after the `CountOf` check, the note on disabling the `Box` container, `// button down, then button up` on the delegate event count, and `// unchanged: no second notification` on the repeated `SelectItem(1)`. Elsewhere the file already uses one space, for instance a closing `} // namespace` style, so the two-space lines are the odd ones.

The reason they need to change is that the formatting rule for trailing comments probably now asks for one space. The same spacing appears in the headless backend, message loop and zip tests, along with some rewrapping of long expressions. That points to a project-wide formatter setting rather than a decision about this one file. If I leave the lines as they are, the next person who runs the formatter on this file gets a diff that has nothing to do with their work.

I want the output to match what the formatter writes, so I apply its result, not a hand-made approximation. In this file every affected comment stands alone after its statement, so each becomes exactly one space. The one place that needs care is consecutive trailing comments. In the backend test, two adjacent `ChooseInChild` lines keep their comments lined up with extra padding on the shorter line, and that is the formatter's alignment behaviour, not a leftover. In this file there are no such neighbouring pairs, so nothing gets padded. The wording of each comment stays as it is, because the comments explain intent, such as windowinit arriving on the next turn of the loop and not inside Create.

Nothing else in this file needs to move: no assertions, fixture setup or expected values change. The other test files get the matching whitespace and line-wrapping updates in the same sweep so the whole suite is consistent at once. The unzip and zip tests also pick up real new checks. Those are separate behaviour work that happens to land with this, and this file does not depend on them.

No new test is needed here, since the change is whitespace only. What matters is that the file still compiles and every paint manager test behaves exactly as before. The same goes for the click, delegate, combo and lifetime cases. A formatter check over the file should report no further differences, and that is the thing to confirm before I am done.